Today, when sending a frame to the telemetry servers fails, the operator can only wait for the next scheduled attempt. There is no way to say "send it now". I want a "Retry now" choice in the window menu, and a clickable "Retry now" on the status line of the information panel. It should appear only while a failure has left frames that would go out at once. The menu texts should also be translatable. Without this, an operator who has just fixed a network or station problem has no way to check that the fix works.

At present attachSharing builds three window-menu actions, "Station…", "Send" (F9) and "Reception report…", from plain QStringLiteral texts. It wires them to the Sharing object and returns them. Sharing's statusChanged feeds the panel's status line, but nothing lets the operator act on a failure from there. Frames that are waiting for their next attempt, or that were refused, just sit in the outbox until the timer fires.

Sharing is getting a retryNow slot and a retryOffered(bool) signal that reports whether a failure left anything that retrying would send. So the wiring here needs three things. First, a fourth menu action, "Re&try now", with an object name tests can find and triggered connected to retryNow. Second, on retryOffered, the panel shows a "Retry now" status link, or clears it by passing an empty string. Third, the panel's statusLinkActivated goes to the same retryNow. I route both entry points through one slot so the menu item and the link can't drift apart. I let Sharing decide when to offer the link instead of working it out here from the status text, because only Sharing knows the outbox state. While I'm in here, I'm switching all the action texts to Sharing::tr so they can be translated, matching the other strings in Sharing. I also need to update the header comment that lists the menu items, and InfoPanel probably needs setStatusLink and statusLinkActivated; that needs a look.

Tests should pin down a few things. The returned list has four actions in order, with "retryItem" third. The link appears only after a failure and disappears once retrying clears it. Activating the link or the menu item sends the waiting frames at once.